The hover test for the panel text is flaky. After the mouse moves over a box, the panel sometimes keeps describing the box the mouse came from until the wait runs out, so the test fails even though nothing is wrong. The test should wait out this glitch reliably instead of failing.

Right now the test in OtherWindows moves the real mouse once with MoveMouseOver, then polls the panel's text with WaitUntil until it starts with the box's title and ends with the expected tail. If a late event from the previous move lands after ours, the control thinks the mouse is still over the old box. Nothing moves the mouse again, so the poll never succeeds. A longer timeout would not help, because the wrong state does not fix itself.

I'll add a helper, HoverUntil, next to MoveMouseOver. It makes the first move and fails at once if that move fails. It then polls the condition and moves the mouse over the control again every 20th poll, which the header comment calls about once a second. The default limit is 10000 ms. The test calls it with the same condition it uses now, so the shared-text case for the services boxes behaves as before. The check I still need is that the test goes on passing when a stale hover happens, not only on the first try.